The exit screen's "refer a friend" text boxes and the main window's text boxes handle focus and typed keys through separate hand-written event filters. They disagree on what a key press types. The exit screen only looks at whatever one-character text the key produces. The main window has its own fuller rule for Ctrl+letter, Backspace, Enter, Escape, Alt combinations and Delete. Key filters such as the email boxes' space filter should see the same character codes as every other form. Focus handling should also be wired up one consistent way, so each form stops carrying its own copy of this logic.

In `frmExitScreen::BuildReferAFriendFrame`, the form installs itself as an event filter on `txtName`, `txtEmail`, `txtMessage`, `txtFriendName` and `txtFriendEmail`. Its `eventFilter` then sorts events by comparing `watched` against each box. On FocusIn and FocusOut it calls the matching `_GotFocus` and `_LostFocus` handlers. On KeyPress, and only for the two email boxes, it reads the key event's text. When that text is exactly one character, it passes the character's code to `txtEmail_KeyPress` or `txtFriendEmail_KeyPress`, which go through `SpaceFilter`. The key is swallowed when the handler sets `KeyAscii` to 0.

The trouble is how that code is derived. `frmMain` has a separate `TypedCharacterCode` that treats Alt combinations as typing nothing. It maps Ctrl+letter to 1..26, Backspace to 8 (127 with Ctrl), Enter to 13 and Escape to 27. It gives 0 for Delete and Tab, and ignores the 127 text some platforms attach to Delete. The exit screen skips all of that, so the same keystroke can reach its filter with a different code, or with none, depending on what text the platform supplies. Two dispatchers also means two places to fix.

I want one shared way for a form to say "call this when this box gains focus, loses focus, or gets a key press." I'll use the control-events router from `platform/KeyPress.h` that `frmMain` now holds as its `controlEvents` member. The exit screen registers a focus pair for each of the five boxes and a key-press handler for the two email boxes. The `eventFilter` override and the `<QKeyEvent>` include then go away. I could keep the override and just call a shared code function from it. But that still leaves every form with a chain of pointer comparisons that has to stay in step with its box list, and the per-box callback removes that bookkeeping.

The class declaration for `frmExitScreen` has to change with this. It needs to drop the `eventFilter` override and gain a `platform::ControlEvents` member, probably through the same header include `frmMain` uses. I still need to check that the router raises focus callbacks for the same FocusIn and FocusOut events the old filter reacted to. That covers focus lost when the window deactivates, not only Tab moves, because the got and lost handlers probably adjust the boxes' text. I also need to confirm that a handler setting `KeyAscii` to 0 still stops the key from reaching the box.

A test should pin down a few things. Typing a space into either email box is blocked, and ordinary characters still arrive. Backspace, Enter and Alt combinations in those boxes follow the shared code rule rather than raw text. Moving focus into and out of each of the five boxes fires the matching handler exactly once. `txtName`, `txtMessage` and `txtFriendName` get no key filtering at all.